When Tessmark is installed, the desktop (taskbar, window switcher, dock) does not tie its windows to the installed program. It shows a generic entry with no proper name or icon. The running program should appear under its installed name and icon.

Right now main sets up the QApplication and gives it an application name through kApplicationTitle, and it deliberately sets no display name, so window captions carry the file name. Nothing tells the desktop which desktop entry this process belongs to, and no window icon is set. Wayland compositors, and probably other shells, use the desktop file name to match a window to its launcher entry, so the windows show up unmatched and with a generic icon. The fix is to call QGuiApplication::setDesktopFileName with the reverse-domain id "example.korvath.Tessmark" and set the window icon from the theme name "tessmark".

I pull the icon from the theme instead of a bundled resource so that the installed icon is the single source. That means the packaging still needs a look: the .desktop file must be named to match the id, and the icon must be installed under "tessmark" in the hicolor theme. If the theme lookup fails, QIcon::fromTheme gives back a null icon and the windows just have no icon, which does no harm. A test could check that desktopFileName() returns the id after startup.